Ranked search over explanation rows gives wrong word numbers for a match, so proximity and first-word ordering come out wrong. A match's place within a row seems to be looked up against the words of the whole table rather than that row's words. Results should rank by each row's own words.

Today `WordStartIndex::wordNumber(place)` runs `std::lower_bound` over all of `wordOffsets_`. The ranking code in `words_in_any_order` turns matches into one shared word numbering through `Verses::wordAt(place)`. If a place is measured inside its row, which is probably so, then the same offset found in different rows lands on the same early word. That breaks the word sorting in `WordsByVerse` and the `first` value in `rankedForOneWord`. I want the search limited to the row, from `rowFirstWord_[row]` to `rowFirstWord_[row + 1]`. It should still return an index into the whole `wordOffsets_`, so the numbering stays shared across rows as `Verses` documents. That needs `rowFirstWord_` to hold one entry past the last row, which I still have to confirm.

To do this, `wordAt` has to receive the verse as well as the place. `WordsByVerse` must keep the original verse number next to the kept index, because the kept index is not the row. For verse tables the place already appears to be the word number, so that lambda ignores the verse. A test should rank two explanation rows whose matches sit at the same in-row offsets, and check that each gets word numbers from its own row.